The CLI's exit statuses are bare numbers scattered across many files: 2 for an error, 1 when findings were reported, 0 when clean, and elsewhere a signal-based offset. Each site repeats the same literals and the same precedence rule. We want these statuses defined once, so every path (merging shards, analysing files, usage errors) reports them consistently and they cannot drift apart.

Today MergeShards returns a literal 2 from its fail lambda when a shard cannot be read, and again when the output file cannot be opened or written. At the end it picks the status with a nested conditional: 2 if any errors occurred, otherwise 1 if there were findings, otherwise 0. The run phases, UsageError, PrepareSettings, LoadAnalysisLibrary and AnalyseFiles hard-code 2 in the same way. The worker code keeps its own kSignalExitBase of 128 in a header next to FileState. Nothing ties these numbers together, so a reader has to know that 2 means error everywhere.

I'll add an exit_codes.h with a named error status and a helper, ExitCodeFor, that takes "had errors" and "had findings" and applies the precedence once: errors win over findings. I'll also move the signal base into that header and include it from workers, run phases and merge. The end of MergeShards then becomes a single call. That is cleaner than copying the ternary into each caller. The numeric values must stay exactly the same, since scripts depend on them. A test should check that errors together with findings still give 2, findings alone give 1, neither gives 0, and that a failed output open still gives 2.